The walker test for the farthest trailer position pins the wrong boundary. It places the trailer's chunk header at the start of the last 320 bytes, but the limit is where "KBEG" itself may stand. Banks whose marker sits exactly 320 bytes from the end must still have their last chunk recognised as the trailer.

The RecordsAndChunks case builds a one-style file with `trailerChunkHeader()` followed by `trailingBytes(288)` and expects the summary `1+0: 1@1 "One" 441+631`. Its comment says the trailer's header is the first of the last 320 bytes. The walker's rule is about where the "KBEG" marker may begin, not where the header before it begins. So the case tests a position short of the real limit, and a walker that looked for the header inside the window would still pass it. I move the marker to the farthest allowed spot, 320 bytes from the end, with its chunk header before it, by raising the trailing bytes to 296.

The expected summary stays the same: the trailer is still found and the style's chunk still ends before it. The neighbouring case, where a different length means the 8 bytes belong to the last chunk, keeps guarding the other side. I probably need to check that the walker's search measures from the marker and not the header. If it does not, the walker must change with the test. I also rewrite the comment to say where "KBEG" stands.